The main window has three layout problems.

First, the width and height from the settings are applied as the inner size, so the window comes out larger than configured by the size of its frame. They are also not limited to the screen, so a missing settings file, which falls back to 10000, opens a window far bigger than the display. The configured size should be the outer size, capped to the screen's free area.

Second, when the user drags the window to a new size, the pages are not laid out again.

Third, the full-screen pages have no close button that returns to the title page.

Today SetAllSizes clamps W and H only to zero and kMaxLayoutSize. It then calls resize(W, H) on the window itself, which sets the size without the frame, and then positions the background, the status bar at H - 75 and the pages. resizeEvent only reacts when the window is maximised, calling Form_Resize. A plain user resize therefore leaves the status bar and pages where they were. The clamp also never looks at the screen, so the 10000 fallback produces an enormous window.

My plan has four parts. First, I extend ScreenService with availableSize() and clamp W and H to the smaller of kMaxLayoutSize and that size. Second, I store the request as m_outerSize and apply it by subtracting frameGeometry minus geometry. Before the window is shown, that frame difference is zero, so I re-apply it in a new showEvent, tracked by m_frameApplied. Third, I split the page layout out into layoutPages(W, H) so resizeEvent can reuse it. Fourth, resizeEvent must not treat my own resize as a user drag, so an m_applyingSize flag guards it. A real drag lays the pages out for the new outer frame size and falls back to page 1, as maximising already does. It does not write to the options, so FormWidth keeps its settings value.

For the close button, I create a 25×25 "x" QPushButton named btClose on the client area. ShowPage shows it and raises it, HideAllPages hides it, and layoutPages keeps it 5 pixels from the top-right corner. Its click goes to btClose_Click, which should lead back to the title page.

The tests need a fake screen: a FixedScreen in the fixture, large enough for every size the tests use. The tests should cover three things. First, frameGeometry is 800×600 after start. Second, SetAllSizes(10000, 32767) gives exactly the available 1280×1000, with the status bar at 1000 - 75. Third, a drag to 1000×700 outer lays out for 700, lands on page 1 and keeps FormWidth at 800. Finally, for every page in a list of pages, the button is visible, clicking it returns to page 1, and it hides again.